This test's `makeTrip` builds its trip header field by field: tomorrow at 9:15, Тула to Москва, the route, plate А123ВС 71, its driver, author 1. That duplicates the demo header the other sale tests already share. It should use the common demo trip header, so the setup lives in one place and stays consistent.

Right now `makeTrip` fills a `Header` by hand: date is tomorrow, time is 9:15, from Тула, to Москва, route "Тула — Москва", plate А123ВС 71, driver Громов Василий Петрович, and `authorId` 1. The shared helper `demoSprinterHeader` already builds the same header, but with the Sprinter's plate and driver hard-wired. So this test cannot use it without overwriting fields.

Rather than keep a second copy or patch two fields after the call, I'm renaming the helper to `demoTripHeader` and giving it plate and driver parameters. Their defaults are the Sprinter values, so the other callers only need the rename and keep the same header. Here I include `gridinput.h` and pass A123ВС 71 and Громов explicitly. The rest of `makeTrip` should behave exactly as before, because every field matches. What matters is that `vehicleByPlate` still finds the bus, since `bus` is dereferenced without a check. The existing assertions on the seat grid should keep passing unchanged, and that confirms nothing moved.